The device list is becoming a table with separate Type, Name, MAC, IP and Firmware Rev. columns. After a setup is sent, the device's Name changes at once, but its row still holds the line it was filed with until the next cycle. The Name cell should show the name from that line, so it agrees with the rest of the row, instead of the newer name.

Each row keeps the display line that TDeviceRegistry::DisplayLine built when the device answered. The device's TProductInfo, though, is updated by a setup. So a Name cell read from info.Name would disagree with the row's line, and with what its sorting and search match, until the next cycle. The other fields in the line (type name, MAC, answering address, revision) stay as they answered, so only the name needs recovering. Rather than store a second copy of every field, I can read the name back out of the line. I build the same line with an empty name. The name starts after the type name padded to 20 characters, counted with Utf8Length because two-byte letters count once, plus one blank. The tail after the 28-character field and its blank is what follows. I check the line's prefix and tail against that blank line, take what lies between them, and trim the padding.

The cheap case comes first: if DisplayLine(info) still equals the line, the name is info.Name. A line that does not fit the pattern falls back to info.Name. The tests should pin down short padded names, names longer than 28 characters, exactly 28 characters, two-byte letters, an empty name, and inner blanks. They should also cover a type name over 20 characters, renames to another name or to nothing, and a foreign line.